The home service relays entering, leaving, movement, emotions, sitting and chat, but decorations go nowhere. When a user saves their own avatar decoration, nobody else in the home sees it. When a home's owner redecorates the home, nobody is told whether it worked and the others in the home never see the change. The owner, while in their own home, should be able to redecorate it and have the others see it change around them. Visitors should be refused.

Right now the handler table routes emotion, chat, sit-or-lie, the object list, buying and presents. It has no entry for the save-my-decoration packet or the home-decoration packet. Those requests are simply not handled, so a client changing its look or its home gets no reply, and other visitors keep the stale state. I'm adding two handlers to the table and the class. Both ignore sessions that aren't in visitors_.

For the avatar decoration I copy the first 60 bytes, which is why packets shorter than 60 are dropped. I rewrite the opcode to the user-decoration relay, put the sender's user id at offset 4, and send it to the others in the same home. The sender already knows its own look, so it gets nothing back. The home decoration is stricter. It is accepted only when the session's homeId equals its own userId, so only the owner in their own home qualifies. The declared size must also be at least kMinDecorationSize and fit in length minus 12. Every caller in visitors_ whose packet has at least 12 bytes gets an answer with 0 for accepted and 1 for refused. On acceptance I store the bytes in config_.homes so later entrants probably see the new layout. Then I broadcast a this-home-deco-changed packet carrying owner id, size and data to the others, not back to the owner.

The test should pin down several things. Bob, a visitor, gets refused. Alice is accepted. Only Bob receives the change. His scene rebuilds with exactly the new bytes. Alice's avatar at Bob's end carries her saved values padded with zeros. Alice resets to the new point once, and Alice sees no change notice.